Several app test files each carry their own copy of the same small helpers. One reads a file's text or returns empty. One lists the desktop messages as "caption: text". One sets an environment variable for a scope. One reads the clipboard's PNG with xclip while the program pumps events. The copies have drifted. The Display copy of the clipboard read does not wait for image/png to be offered and uses a 10 s pump limit. The Notify copy always writes to a fixed TMPDIR path. One shared, consistent version is wanted so the tests behave alike.

Today the Notify tests have a ClipboardPng() that writes to $TMPDIR/clip.png, or /tmp if that is unset. It polls xclip TARGETS up to 100 times at 0.1 s, waiting for image/png, and then dumps the PNG. It pumps for up to 15000 ms. The Display test has its own inline lambda that runs xclip once with no polling, pumps for 10000 ms, and checks the exit code. There are also three copies of ReadWholeFile(path).value_or("") under different names (ReadAll, ReadFile, and inline in Warnings()). Display::Messages() formats captions itself, and the OptionsSheet test declares a local Env struct for environment variables.

I'll put these in the shared test-support header, inside tess::test. ReadText wraps ReadWholeFile, so the header needs platform/FileIo.h. CaptionedMessages takes a FakeDesktop. ScopedEnv saves the old value as an optional and restores or unsets it on destruction. ClipboardPng takes the output path instead of choosing one, so each test writes under its own temp dir. It removes any stale file first and keeps the polling loop and the 15000 ms pump. I choose the Notify variant because waiting for image/png makes Display tolerant of a slow clipboard owner. The Display path loses its exit-code check. A failed read should still surface in ReadPixels or in the picture comparison. The header now needs <future> and <optional>, and the callers can drop their own FileIo, <future> and <optional> includes where nothing else needs them.

Callers change to test::ReadText, test::CaptionedMessages, test::ScopedEnv and test::ClipboardPng(dir.str() + "/clip.png"). The existing tests are the check. The Copy tests should still get identical pixels from the clipboard, and the Wayland hot-key test should still restore XDG_SESSION_TYPE and WAYLAND_DISPLAY afterwards.